Every time the fibres are prepared for a new direction, the limit read (LeggiLimiti) rebuilds all the per-polygon laws and per-set bar data, and it copies every vertex and bar position again. None of this changes unless the section changes. An axis-direction search prepares tens of directions, so that work is repeated each time. The section-wide part should be read once per section. Only the direction-dependent candidates should be refreshed per direction.

Today LimitiDirezione carries a single pronti flag, and PreparaFibre clears it. On each new direction LeggiLimiti clears punti and rebuilds the polygons' laws and the bars' yield and ultimate strains. It copies every vertex into punti, appends the fibres' high and low sides per polygon, and only then erases the holes with erase_if. The laws are fixed when a polygon is added, so this is redundant across the many planes and directions of a search. I'll split the flag in two. The sezione flag covers the laws and "every point", which are stored first in punti. The lati flag covers the fibre candidates appended after them. PreparaFibre will reset only lati.

I can't simply truncate and refill later if ferri entries get filtered away. So LimitiFerri gains a set index, since sets with no law are now skipped and the position in L.ferri no longer matches the index in ferri. Holes are skipped at read time instead of being erased, but their vertices still go into punti, so vertici[2] keeps its block. Whatever changes the polygons or bars probably has to clear sezione, and that still needs a look. A test should compare the limits after several directions, and after editing the section, against a fresh read.